After a scan fails, the graph is redrawn from the stored scan. That scan does not always land over its own limits and step: only one case is handled, and every other redraw path would set its points at the wrong frequencies or pile them at the edges. A stale cursor readout can also survive from the other port's scan. The stored scan should always draw over its own limits, the user's limits should stay in force, and the readout should draw anew.

Today ShowStoredScan handles limits itself. It saves `LimitsInForce()` and, when `stored_none` is set and the current port's kept scan is valid (`scana_ok` or `scanb_ok` equal to 1), puts `scanA_limits` or `scanB_limits` in force. It then calls RedrawGraph with `redraw_after_failure` set and puts the saved limits back. The workaround lives in one caller, so any other redraw of a stored scan still uses whatever limits are in force: a new step, a rescan's limits or a mailbox request's. I want RedrawGraph to draw the stored scan over that scan's own limits and step everywhere. Then this function drops the save, swap and restore, and simply keeps `Numscanpts` as it is and sets `scan_npoints` to zero when `stored_none` is set.

The header comment needs to say that the redraw does this, whatever `stored_none` is, and that the limits in force stay unchanged. ClearGraph should reset `cursor_x` so that the next readout draws fresh, even at the same x that the other port's scan left. A test should fail a scan that stored no points under limits that differ from the kept scan's. It should check three things: the points sit at the kept scan's frequencies, the limits in force afterwards equal the user's, and `scan_npoints` is zero. It should also check that after a port switch the cursor readout is drawn again.